On an equatorial controller that can only run the sidereal rate in coarse steps (model 1 runs 15.000"/s against the sky's 15.041"/s), tracking drifts off the star by about 7" over three minutes. Tracking should hold the target within 3" over minutes. This matters most after a sky goto, when the mount is meant to keep the object centred.

Right now the tracking start thread launched by LaunchTrackingStartThread calls TrackingStartThread, which reads Rates().TrackingRate(), takes up backlash if needed and sets axis 0 turning at that rate. Then the thread ends. A controller that cannot run that rate exactly keeps turning at its nearest step, and the error builds up. I want a per-kind hook, FollowTrackingRate(command, rate), that runs on the same worker after a successful start and returns once that tracking is no longer wanted. The root version returns at once, so other kinds keep their behaviour. TrackingStartThread gets an optional out-parameter that reports the rate it sent. The hook is called only on kOk and only after CountUnsentStart(-1), so a shutdown does not wait for the follower. EquatorialMount probably needs to record the command and, after a goto, the target via StartTrackingOnTarget.

The test should run model 1, do a sky goto, let tracking settle, and check that the axes stay within 3" of the sidereal track for 180 s of sky time.